Method headers and Windows message constants are not checked thoroughly. A procedure header with text after its parameter list, a function whose result is not one type name, or a pasted message like "WM SIZE" slips through and only fails later in Delphi. These should be caught and named, in the dialog and before generating.

Today the comment on CheckMethodHeader says only that a function's header ends with its result type and that no other kind's has one. So "Run(A : Integer) Boolean" given as a procedure, "Paint(Canvas : TCanvas);", or a function ending in "Integer Junk", "string[20]" or "SysUtils." is not caught. The header check has to be tightened. A function ends with ":" and exactly one type name, possibly unit-qualified, and not a reserved word. For other kinds, nothing may follow the parameter list, or the name when there is no list. The messages name which rule was broken.

The message text is free-form, and I want a separate CheckMessageConstant that accepts empty or a constant expression. That means identifiers (possibly unit-qualified), decimal or $hex whole numbers, the integer operators and balanced parentheses. Key presses already drop blanks, but pasting gets around that. So the exit handler only warns, and DeclarationProblem refuses the message at generation. Tests cover blanks, dangling operators, unbalanced parentheses, "$", "12AB", "1.5", "/", quoted strings, "Messages." and reserved words.